Two GUI test files each carry their own copy of the setup that makes SDL's disk audio driver act as a microphone: writing the raw samples, setting the environment variables, and deleting the files afterwards. The copies have already drifted. One names its output file after the input, the other uses a separate temp file and never deletes the output. Shared setup and cleanup would keep the tests consistent and tidy.

The voice frame test writes the tone burst to a raw file with fopen and fwrite. It then sets SDL_AUDIODRIVER to "disk", points SDL_DISKAUDIOFILEIN at the file and SDL_DISKAUDIOFILE at the same path plus ".out", and at the end removes both files. The recognizer thread test has a local UseDiskMicrophone that does the same, except that its output goes to TempFile("out.raw"), and its tests only remove the input. So one of these cleans up after itself and the other does not. I'll move the helper into a shared header and add a matching RemoveDiskMicrophone. Both files include it and call it, so each test sets up and tears down the same way, and the local copy in the recognizer test goes away.

For the shared version to be able to remove the output, the output path has to follow from the input path, so I'll use the path-plus-".out" naming from the voice frame test. The helper uses ASSERT_NE inside a void function. That only returns from the helper, not from the test, so a failed open won't stop the caller. That was already true of the old local helper, but the voice frame test's own inline ASSERT_NE used to stop that test, so its behaviour does change. The existing tests are the coverage. The recognizer tests should still hear the word, and the meter test should still rise and fall back to zero. I'll check that no other file still has its own copy of this setup.